The result lists and trees in the Qt port (the ELS search lists and their Hebrew-word columns, the statistics grid, the matrix trees, the smaller page grids) offer no way to copy what they show. Users who want a run of results in a spreadsheet or a note have to retype them. The statistics report box also lacks a Copy entry in its context menu. Selected cells in any of these views should copy to the clipboard with Ctrl+C or a Copy menu entry. They should come out in the order shown, one row per line and tab-separated. If nothing is selected, the current cell is copied. The report's Copy entry takes the selection, or the whole report when nothing is selected.

Today the grids and trees across the pages are plain QTableWidget and QTreeView instances with context menus built for other actions, such as Compute Rank on the statistics grid. None of them puts an item-view copy on the clipboard, so the data is locked in the view. Some of these views are QTableWidgets and the matrix views are QTreeViews backed by a custom tree model. Whatever I write has to work at the QAbstractItemView level and not on table items.

I want one shared helper, not per-page copy code. It builds the text from the view's selected indexes. When there are none, it falls back to the current index. A separate function attaches a QAction with QKeySequence::Copy and a widget-scoped shortcut context, then returns the action. Returning it matters because the statistics grid already has its own popup menu, and there the same action should also appear as a menu entry. The other views get the action added straight onto the widget. Each page then needs one or two calls: in NewGrid, in the matrix tree factory, for both the Hebrew and the list grid in BuildListGroup, and on the statistics grid. The statistics report is a rich text edit, not an item view. For it I add a Copy entry to its popup that copies the cursor selection if there is one and otherwise the plain text of the whole report.

Ordering is the subtle part. selectedIndexes() comes back in selection order, not display order. In a tree, row numbers are relative to the parent, so sorting by row alone would put a child beside a top-level item with the same row number. I need to sort by visual position. For a tree that means a pre-order walk, so the child of the first top-level item comes before the second top-level item. Within a row, cells sort by column. Cells that share a visual row are joined with tabs, and each row ends with a newline, including the last row. Giving every line a trailing newline keeps the output uniform for pasting.

Edge cases: the selection is empty but there is a current index, which gives that single cell followed by a newline. Neither exists, which should give an empty string and probably leave the clipboard alone. In a multi-column table, rows selected out of order must still come out top to bottom. In a tree with the header hidden there is only column 0, so each line holds one cell.

The test should pin these down directly. It uses a 3×2 QTableWidget in MultiSelection. It selects row 2 and then row 0, and expects "00\t01\n20\t21\n". Next it clears the selection, sets the current cell to (1,1) without updating the selection, and expects "11\n". For the tree, a QStandardItemModel holds "MW 1" with child "ELS 2", plus a second top-level "MW 2". The test selects "MW 2" first and then the child, triggers the action returned by the attach function, and checks the clipboard reads "ELS 2\nMW 2\n". That proves display order beats selection order across levels. It also checks that the action's shortcut equals QKeySequence::Copy.

The test file needs new includes for the clipboard, QStandardItemModel, QTreeView and the new header. While there I also wrap one over-long QVERIFY2 line in the existing search test, a formatting-only change.